The live-hangup end-to-end test spawns marked sleep processes, and some of them use setsid. If an ASSERT fails partway through, those processes are never killed and outlive the test run. Whatever the outcome of the test, it should always clean them up.

Right now the test starts the service with a command that backgrounds a setsid sleep 600 and then runs another sleep 600 in the foreground, all tagged through VQ_MARK=live-hangup. It calls testing::kill_marked only near the end, after the disconnect-log assertion. ASSERT_TRUE on read_until and on wait_for_log returns early when it fails, so in those cases the kill never runs. The setsid child detaches from the session and can hang around for ten minutes, which could disturb later runs that look for the same mark.

My plan is to register the sweep right after service.start() using a scope guard from support/scope_exit.h. It runs on every exit path, early returns included. I will drop the trailing explicit kill, since it would only repeat the guard's work. The earlier check that marked_processes is empty after the disconnect stays in place, so the test still verifies that the service itself reaped the processes and the guard does not hide a leak. I still need to check that support::ScopeExit accepts a lambda and runs it in its destructor.